Large preset libraries make every save and load slow, and a save holds the settings lock for much of that time. When a settings file merely cannot be opened or read at the moment (no file handle left, no permission, an I/O error), it is treated as damaged: it gets moved aside and replaced, losing nothing but confusing the user. A save can also leave a file the disk never received, or turn a symlinked settings file into a plain one. Saves should be quick and durable, keep symlinks, and leave files that were only unreadable for the moment alone.

Right now toJsonText builds a DynamicObject for every preset, gathers them in an array and passes the tree to juce::JSON::toString. Loading runs containsIgnoreCase over the whole text and walks it with getCharPointer in nestingDepth and hasUnreadableNumber. Every key is made from a const char* again for each record, so each one is looked up in JUCE's string pool. Near the size limit a library has tens of thousands of records, and the save does all of this while it holds the lock. I'll have presetToVar and presetFromVar get their keys through identifierFor. toJsonText will write the text straight into a MemoryOutputStream sized from the record count. Its output must match the JUCE writer's byte for byte: names go through JSON::escapeString, finite floats print as a juce::var of a double prints them, non-finite ones become null, and bools become true and false.

The scans only look for ASCII characters, and no byte inside a longer UTF-8 sequence is ASCII. So they can read raw UTF-8 bytes. The surrogate pre-check becomes a memchr hunt for a backslash followed by u or U and then d or D. The digit tests become a strict ASCII check, which is all JUCE's parser accepts as a digit anyway. That changes one edge case: a non-ASCII character after a minus sign now counts as no digit. parse can also reserve the preset vector before it fills it.

The second problem lies in readSettingsText. A failed open returns the same kind of failure as refused content. write then re-reads the target itself, calls the check, and moves any file that fails it aside as a backup. A file we merely could not open at that moment gets set aside and overwritten. I'll add a cannotReadNow flag to ParseOutcome and set it when the open fails or when the stream reports a failed read. readText then gives a new status code, cannotReadNow, separate from unreadable. write stops reading the file and takes a bool setAsideDamaged from its caller, so checkPresetsJson and the function-pointer parameter go away. saveProgramUiDefaults reads the file first. If the file cannot be read now, it refuses the save with writeFailed and leaves the file alone. It sets the file aside only when it gets unreadable. The other callers of write, such as the preset-library paths, need the same look.

writeFileThroughTemporary needs two more fixes. It follows symbolic links, up to a small fixed depth, so that the rename replaces the file the link points to and the link itself stays. It also fsyncs the temporary file before the rename, so a crash cannot leave a new name pointing at data that never reached the disk. On Windows the sync does nothing. Callers that hold a String should not have to copy it into a MemoryBlock, so I'll add an overload that takes a pointer and a size.

refreshPresetsFromDisk replays each unsaved edit onto the file's list with applyPresetEdit. That probably drifts from what the window really shows, for example after an edit the library refused. Instead, for each name an edit touches (both names of a rename), I'll put the window's record in place of the file's, or drop the file's record if the window has none. The merge then runs as before.

Tests should check that toJsonText gives the same bytes as juce::JSON::toString for presets with escaped and non-ASCII names and with NaN and infinite values. A file that cannot be opened should give cannotReadNow and make no backup. A damaged file should still be set aside. Writing through a symlink should keep the link. The surrogate and number scans need cases with multibyte text. A refresh with pending renames should keep the window's records.